The paid-leave and absence lookups on timecards use partial indexes that hold only company, employee and date. Every matching card's row still has to be read to get its day rate and deleted mark. The lookups should be answered from the indexes alone. Existing data files must be brought up to date as well: they should carry the same indexes as a new file, and none of the superseded ones left behind.

At present, Indexes creates ix_timecards_paid and ix_timecards_absence. Both are on (companyId, employeeId, date), filtered by businessKind 3 and 6. The paid-leave queries also need dayRate and deleted, so SQLite goes back to the table for each card. I plan to replace them with indexes that also cover dayRate and deleted. The new indexes need new names, because Maintenance runs "CREATE INDEX IF NOT EXISTS". An old file that already has an index under the old name would keep the narrow definition without error. Under new names, an upgraded file would instead hold both versions, so Maintenance also has to drop the two old names with "DROP INDEX IF EXISTS". The drop is harmless on files that never had them.

The upgrade test should confirm that an old file ends up with exactly the current set of indexes and the same definitions, not just the same columns. I'll plant the old ix_timecards_absence in the older file before maintenance. Then I'll compare name-to-sql maps read from sqlite_master against a freshly created file. Rows where sql is NULL get skipped, since automatic indexes have no SQL text.